When another program rewrites or replaces MenuItems.dat while the app runs, the item store keeps reading stale or invalid data. It should notice the change, reload, or report once and stop using a table that no longer reads. A new hot buy should only be announced once it is actually saved to the file.

Today clsItemManager opens the table once in its constructor, records the field numbers in its own Fields struct, and afterwards only checks that m_Data is non-null before seeking or querying. If another program replaces or rewrites the file, the tags and record data no longer match it. DbfTable is gaining a Recheck that reopens the file when it changed, or fails with a reason when the file is gone or invalid. Since a reopen may move columns, the field lookup has to be reusable. So I replace the local struct with ItemUpdate::MenuFields, which has an Of(table) builder that the update code can share. Both SeekItem and RawCollection then go through a new TableReady(location) check. It returns false with no table. When Recheck fails, it reports once and drops the table, so later calls quietly return nothing instead of logging every time.

The hot buy flag must not be set before the appended record is really on disk. I keep an m_HotBuyPending member and save the NewHotBuy setting in the destructor only after Flush succeeds. Where the flag gets set still needs a look. Tests should cover:
- a file replaced with new column order reads correctly,
- a corrupted file is reported once and yields empty results,
- NewHotBuy stays unset when the flush fails.